The measuring harness still builds its window the old way, so it no longer matches how the program itself starts. It should follow the program's startup, including the early font setup and the user's interface language taken from the system locale. Otherwise its timings and first frames describe a window users never see.

This harness's main() carries the comment "As the program's main() does." It installs font substitutions, creates the QApplication, and builds a QuizForm from a ClockRandom alone. The program's main() now calls fonts::startReadingConfiguration() before installSubstitutions(), so the system font configuration is read on another thread early. QuizForm's constructor now also needs a language, which it forwards to Form1. So the harness no longer compiles, and once it does it should still start the way the program starts. I add the same early call to startReadingConfiguration(), in the same place before installSubstitutions().

For the language, I build a Translation from QLocale::system().uiLanguages() after the QApplication exists and pass translation.language() to QuizForm. That is probably how the program picks its language too, but I still need to check. I keep the Translation alive for as long as main() runs, in case it installs translators on the application. I don't hard-code a language, because then the harness would measure a different window on non-English systems.

To test this, a run of the harness should build and reach the first frame, with the window's text in the system language.